When a page is turned into plain text, the blanks between a row of buttons are left behind as a line holding nothing but spaces, and so is a lone trailing blank. Such lines should vanish from the page text. Lines with real words, trailing spaces included, must stay as they are.

Right now the text builder appends blanks into buffer_ and, in EndLine, only adds a newline if the last character is not already one. Buttons and other controls add no text, so a row like button, " ", button, "  " leaves a line of pure spaces. Text() only trims the final newline, so that line survives, and so does a last line holding just " ". I will record where the current line begins in a new lineStart_. In EndLine, if everything from there to used_ is a space, I roll used_ back to it, then set lineStart_ after the newline. Text() calls EndLine first so a trailing blank line is dropped too. That makes Text() non-const, and const callers still need a look.

I prefer this over splitting the whole text again inside Text(). It is a cheap range check on the open line. I will not reuse AllBlanks, which is defined after the class. Only ' ' counts, so a line of tabs stays. An empty line passes the check and is left untouched. Calling Text() twice changes nothing, because the second EndLine sees an empty line that already ends in '\n'. The test should build "Pick one:", a row of buttons with blanks between them, "Or wait. " and a lone " ", and expect "Pick one:\nOr wait. ". That keeps the trailing space on a line that has words.